The method-1 plane loops, the grey one and the interleaved one, do not update a sample's neighbours at the point where a plain reading of the algorithm would. They form the next sample's context first and train the neighbours afterwards. Nothing checks that this ordering gives the same result as decoding each sample in turn: context, decode, then training. Any drift in the loops would quietly corrupt images. I want coverage for one, three and four planes that shows the loops give the same pixels as sample-by-sample decoding. They must also agree on whether the stream is flagged damaged and on where the cursor stops.

The grey and interleaved method-1 loops interleave their work across samples. The next sample's context is built before the current sample's neighbours are trained. The existing tests in this area cover hostile streams staying inside their buffers and mature models no longer training their neighbours. None of them checks that the faster ordering matches the straightforward one. The risk is specific: if forming a context ever reads state that the pending training step would have changed, the loops diverge from the model. A stream-level test with fixed expected bytes would not reveal that as directly as a side-by-side comparison.

The reference I want is decoding sample by sample through the per-sample entry points. One Method1Decoder is created per plane. Each row starts with beginRow on every decoder. Plane 0 is decoded with no neighbours. Each later plane p is decoded with plane p−1 as its neighbour, and plane p−2 as a second neighbour when one exists. The whole run is bracketed by rangeStart and rangeFinish. The fast paths are decodeMethod1Grey for one plane and decodeMethod1Interleaved with an ImageHeader for more. Both runs must start from the same ReaderState, so I reset everything a decode touches. That means the damaged flag, cursor, segment start, payload end, bit count, model flag, method, tolerance, plane count, order map and plane descriptors. A small lambda does this reset.

For input I use a seeded random buffer of 6000 bytes with the stream marker at the front and back. That is enough to drive the range decoder through a full image without hand-building a valid stream. Random data may well trip the damage flag partway through. So the reference loop stops at the row boundary once st.damaged is set, and I compare the damage flag and the final cursor as well as the pixels. This assumes the fast loops also stop at a row boundary, which probably needs a check. A width of 37 and a height of 23 are deliberately odd, so no loop can rely on even sizes. The grey case uses a tolerance of 2 so the lossy path is exercised, and the multi-plane cases use 0.

The test pins three things. It checks byte-for-byte equality of the output buffers, equality of st.damaged after both runs, and equality of st.cursor. It does this for 1, 3 and 4 planes under a scoped trace, so a failure names the plane count. Decoders are destroyed after each reference run so repeated iterations do not leak.